Facts about each font kind live in scattered checks, such as "does it take a colour", "is it the street font" or "is it the car font". Each step that builds the image asks them in its own way. The tint-or-sign step should read them from one per-font description, so adding or changing a font cannot leave the steps disagreeing.

Today `tint_or_sign_step` asks `takes_colour(request.font_kind)` to decide whether to tint. It then compares `request.font_kind == font_kind::street` to decide whether to centre on `kStreetBackground`. Other places answer the same questions separately. The background lookup switches on the font kind, and the run loop compares against `font_kind::car`. Glyph folders come from `font_folder`, and the command checker keeps its own list of folder names. Nothing forces these to agree.

I am moving these callers to the single typeface record returned by `typeface_of`. Here I look it up once and use its `tinted` flag and its `backdrop`, checking for `backdrop::street_sign`. I do not add another helper such as `is_street`, because that would keep the per-kind facts spread out. The tint still needs both conditions, a tinted face and a colour value. The behaviour should stay the same, provided the table marks the same fonts as tinted and only the street font as a street sign; I still need to check the table entries. A test should go through every entry in `kTypefaces` and compare the step's result with the old kind-based answer.